Character columns are the slow and fragile part of moving data between R and the engine. Reading a large text column enters R once for every cell. R's allocation errors and interrupts are not contained, so they can jump over C++ frames that still hold state. Strings are not clearly marked as UTF-8.

Writing has two problems. Text whose declared encoding is not UTF-8 may be converted wrongly. Bad text fails without saying which row or column caused it.

The goal is faster reading, with every cell marked UTF-8 and R's failures contained. Writing should respect each string's declared encoding and report problems by row and column.

Today `append` stores each cell through `charsxpOf`. When the text sits in a reused buffer (`stableText` false), it calls `wideText.toCharsxp` for every single cell. That means one trip into R per row, with nothing guarding it. With stable label text, it remembers the previous address and keeps `charsxpByText`, so each distinct label is made once. On the writing side, `prepare` takes only the column, and `textOf` takes only the CHARSXP. Neither knows the frame or the row, so an error cannot say where the bad text was. How `WideText` treated R encodings probably needs a check too. I want encoding handled explicitly here, so the header stops depending on it.

The cost is entering R per cell. The risk is that an R error or allocation failure longjmps through C++ frames. Other files are moving R calls under `guardR`. Guarding every cell would pay the guard's setup per row, so I'll batch instead. `append` handles the cases that need no allocation inline: null becomes `NA_STRING`, empty becomes `R_BlankString`, and a repeated stable address or a label already in `charsxpByText` reuses the known CHARSXP. Anything else goes to `queue`. `queue` converts the text to UTF-8 outside R and appends the bytes to `pendingBytes`. It records a `Pending` entry with the cell index, offset and length, plus the label address when the text is stable.

`Pending` keeps offsets rather than pointers because `pendingBytes` reallocates as it grows. `flush` then makes all queued strings under one `guardRVoid`, using `Rf_mkCharLenCE` with `CE_UTF8`. It runs when the batch reaches 4096 cells or 1 MiB of bytes.

There is a subtle point with stable labels. A label queued twice within one batch is not yet in `charsxpByText`, because the map is only filled during `flush`. So `flush` must look the address up again before making a string, and insert after making one. That keeps one R string per distinct label. Also, `lastAddedText` is only updated on a map hit, never for queued cells.

`resize` copies existing STRING_ELTs into the new vector. Queued cells are still blank in the old vector, so `resize` must call `flush` first, or those cells would be lost. The same goes for anything that hands `data` to R. `commit` and `createSExpr` for this column must flush before reading, and I need to confirm that in the source file. Invalid wide text gets a `TavikException` naming the row (`filled + 1`) and the column name.

For writing, `prepare` needs the frame, and `textOf` needs the row. With those, `refuseText` can report exactly where a string failed. I'm keeping raw `cells` and factor `codes` pointers so I don't go through Rcpp per row. `levels` and `levelCells` cover factors, so only levels actually in use get converted. `nativeUtf8` lets me skip translation when bytes can be taken as they are. `sourceName` stores the name used in messages. I'm also adding a reusable `wide` buffer, so decoding doesn't allocate per string.

Tests should cover:
- a column larger than 4096 rows and one with more than 1 MiB of text, so batches cross boundaries;
- NA and empty cells mixed with queued cells around a growth point;
- repeated labels, both adjacent and within one batch, checking they share a CHARSXP;
- non-ASCII text coming back marked UTF-8;
- invalid engine text producing the row and column message;
- writing latin1-marked and native strings;
- a factor with unused levels;
- a string that cannot be converted, refused with its row.